Several things a program can ask of its windows are missing. A message box cannot yet ask the usual "save changes?" question (flag 35) with 保存, 不保存 and 取消, and tell the three answers apart. File dialogs offer no list of file types and do not say which one the user picked. Progress dialogs have no title of their own. A shaped window cannot be fitted to a given size. Closing the program's own window does not end the program. Key presses have no common path to a window's handlers. Programs need all of these to behave as their authors expect.

Today the message box takes flags 16, 48, 64 or 65 and answers only kMbOk or kMbCancel. The file dialog gets just the dialog control and a mode, and afterwards only its file name is known. The progress wait shows a text but has no title. shapeWindow gets a picture and a transparent colour, but no size to draw it at. The window definition records frameless, centred and onTop, but nothing that says closing this window ends the program. Each of these gaps sits in the toolkit's shared interface, so I fix them there first and then bring both toolkits into line.

For the save question I add flag 35 and one more result, kMbDiscard. I considered reading flag 65 differently in some cases, but a separate flag keeps 65 exactly as it is. I also make 保存 answer kMbOk, so a caller that only checks for kMbOk still treats "save" as yes. 不保存 gets kMbDiscard and 取消 keeps kMbCancel. The headless toolkit must take a queued test answer for 35 just as it does for 65. The Qt test harness has to press Save or Discard where a box has them, and fall back to Ok otherwise.

For file dialogs, I describe each entry of the type list with a small struct holding a description and an extension. An empty description means the entry shows its pattern as written. A name typed with no extension gets the chosen entry's extension. The filters are passed in order, and the first one starts selected. Giving the struct a defaulted operator== lets tests compare the filters a dialog was opened with. Like the file name, the entry the user chose is kept in the control's state as a string. It is exposed through fileFilter and setFileFilter, and a program reads it after the dialog is confirmed. In the headless toolkit each queued file answer needs a matching filter answer. That pairing must hold, or popping the filter queue goes wrong. An empty filter list is a case I still need to check in the Qt implementation.

shapeWindow gains a width and height. The picture is drawn at that size from the window's corner, and everything beyond it is cut away along with the transparent pixels. That matters when the picture is smaller than the window. waitWithProgress gains a title ahead of the text. The headless version can ignore the title, and its wait should move its own clock forward instead of sleeping in real time. That way its tests run on simulated time. Each window definition gets endsProgram, set for the program's own window. I make this explicit rather than guessing from which window was loaded first. deliverKeyEvent takes a window, pressed or released, and a virtual-key code. It probably gives both toolkits one place to turn a key into the window's events.

Every override in the Qt and headless toolkits has to follow the new signatures, and every caller of showFileDialog, waitWithProgress and shapeWindow needs updating. The harness also gains a waitFor that stops once a condition holds, so timer tests on Qt need not guess a fixed wait.

Tests should cover flag 35 with each of its three answers, alongside the existing cases. They should also check three things about file dialogs: the filters a dialog was opened with are recorded, the chosen filter lands in fileFilter, and a cancelled dialog leaves it alone. Finally, the timer test should wait until the fourth tick of the second timer rather than a fixed span.